When a folder holds a file whose name the ANSI code page cannot represent exactly, such as "Łódź.txt", the file finder reports a look-alike name like "Lodz.txt". That name may refer to a different file or to none. Such entries should be skipped instead of being reported under a wrong name. The language-file listing in the property page should behave the same way.

Today CFileFind calls FindFirstFileA and FindNextFileA and keeps WIN32_FIND_DATAA records in m_found and m_next. The A APIs let Windows squeeze each name into the code page with a best-fit substitution, so an unrepresentable name comes back as a plausible but wrong string. GetFileName, GetFilePath and IsDots then build on it. The A data gives me no way to tell a substituted name from a real one. So I switch the search to FindFirstFileW and FindNextFileW, converting the pattern with MultiByteToWideChar(CP_ACP). Each UTF-16 name goes through ExactAnsiText, and any entry that does not convert exactly is passed over.

The skip loop lives in a private ReadNext(first) helper, used both for the first entry and for the look-ahead. If the only matches are skipped names, FindFile must Close and return FALSE. The exact names are cached in m_strFound and m_strNext, and IsDots compares against them. AddLanguageFiles in the language property page calls FindFirstFileA directly, so I rewrite it on CFileFind.

Tests create a file named with U+0141 and check two things. It must never show up in a full listing, and FindFile with a pattern that matches only that file must fail.